When the rebuild cannot reach the Firebird server during its first step, the cleanup of an interrupted earlier run, the error reaches the user bare. This happens, for example, when the SYSDBA password is wrong. The message should explain the server's cause and confirm that the working database was not changed, so the operator knows what to fix and that nothing was harmed.

In RebuildDatabase, once the lock is held, RecoverInterruptedRebuild(databasePath) is called directly. If it throws EIBInterBaseError, for instance when the server refuses the login, the exception passes upward unchanged. The user then sees only the raw server message, with no explanation line and no statement that the database is untouched. I'll wrap the call in a try that catches EIBInterBaseError and calls ServerCause(e). The cause line is appended only when it is non-empty, followed by kUntouched. CopyWithMessage keeps the exception type, so the " <# EIBInterBaseError #>" tag stays in the output. SaysUnchanged marks the failure, and then I raise it.

The test should use a folder whose name contains words like "shutdown unsuccessful, is in use". It should expect the exact password-cause line and "Рабочая база данных не изменена." at the end of stderr, with no "другая программа" anywhere. That shows the cause comes from the error itself and not from the path text. Exit status 1 and an untouched file with no backup left behind also belong in the test.